Tests currently reach into the board's internals through public accessors on TBoard such as Project(), Notes(), Tools(), Canvas(), Doc(), Clock() and Choice(). Through these they mutate state directly: they reset projects, turn notes, set pens and move samples. That keeps a wide mutable surface on the board only for tests' sake. Tests need another way to reach and drive those parts. The shared test board rig should also accept board setup options, so tests can build boards configured the way production does. Test behaviour must stay unchanged.

Right now this test file's TProjectTest fixture points the project at a temporary base folder and resets it through board.Project(). Its Shown helper turns notes with board.Notes().NextNote() and PrevNote() until Doc().CurNote() reaches n. TBoardRig builds a TBoard from settings and a TBoardPorts of host, host, screen and tablet, and nothing else. The other test files are moving every mutating reach into the board onto Parts(board), from a shared support header named boardProbe.h. That goes for Tools, Canvas, Doc, Clock, Project and Choice alike. Some read-only calls, like board.Doc().CurNote() and board.Tools().PenWidth(), stay on the board. The constructor is also gaining a TBoardSetup argument. So this file has to follow suit: include the probe header, switch the Project and Notes calls to Parts(board), and let the rig pass a setup through.

I give TBoardRig a third parameter, setup, defaulted to {}. Existing TBoardRig rig and TBoardRig(screen, tablet) callers keep working that way. I also add a constructor that takes only a setup and delegates with null screen and tablet, so a test doesn't have to spell out two nullptrs. One risk to check is that both constructors are explicit. A braced or default call still has to resolve to the first constructor, since the second needs an argument. Nothing here asserts anything new. The existing project tests passing unchanged is the check, and the clamping test added elsewhere covers the board's own width path.